When the capture device is lost in the same poll where a frame completes, that good frame is thrown away. When the program ends without a stop, the device stays open. This happens after a timeout Cancel or when Capture is destroyed. The device can then write into the frame store or header after they are freed. A finished frame should be kept, and the device must always be released first.

Right now AwaitFrame checks input_.Lost before header_.Done() and returns Lost, even if header_.Done() is already true. RecordFrames then resets, unprepares the header and reports the loss, so the last completed frame never reaches AnalyzeFrame or the listener. I'll add a DoneThenLost outcome. The frame is analysed normally and then the loss is reported. The exception is when that frame pushes CurrentFrame past kLastFrame: Stop() already ends the run, and a loss dialog would add nothing. The dialog-then-Stop sequence needs to be shared, so I'll factor it into ReportLoss.

The Cancel path calls EndProgram with hWaveIn still open. The destructor has the same gap. StopRecording already has the reset/close/zero block, so I'll pull that into CloseInput. It is idempotent because it checks hWaveIn == 0. I'll call it from the destructor, from the Cancel branch and from StopRecording. Tests should cover three things. A frame done at the same time as loss gets analysed and is followed by the loss message. Cancel resets and closes the device before EndProgram. Destroying Capture while it runs closes the device exactly once.